The front-matrix subsystem is the only one registered with its own bundle of callbacks built inside the main window. The other subsystems take the frame site and the app context. Registering it like the others would keep the main window's registration uniform and stop it from wiring up front-matrix plumbing by hand.

Right now registerCommands builds a FrontMatrixHooks value with two lambdas. One adds a page to m_sourcePane with FrameIcons::PageImage(1). The other forwards to SetFrontMatrixMapSource. RegisterFrontMatrixCommands checks each hook before calling it. Every neighbouring Register* call takes *this and m_context, so this one is the odd one out. The reason is that the two services it needs are not on the FrameSite interface.

Rather than keep the hook struct, I'll put AddSourcePage and SetFrontMatrixMapSource on FrameSite as pure virtuals. CMainFrame overrides them, with AddSourcePage holding the m_sourcePane call. The registration function then calls site directly and drops the null checks, since the interface always provides both. It takes AppContext but doesn't use it yet. FrameSite needs <functional> and FrontMatrixMap's header. The QPointer guard on the map source must stay, because the window can read the map while its children are being torn down. Any other FrameSite implementers, such as test fakes, probably need the two new overrides. The FrontMatrixHooks declaration should probably go too. A test should check that registration adds the page and that the map source returns an empty map once the panel is destroyed.